Crowd counts for the map are taken only from the people inside the view. A crowd cell that the view's edge cuts therefore shows only part of its people, and its number changes as the user pans even though nobody moved. Each crowd cell the view touches should instead report everyone in the whole cell, wherever the edge falls. The in-memory grid count should follow the same rule as the cluster-side count, which is also moving to whole cells. Counting should keep costing in proportion to the cells touched, not to the number of people.

Today `SpatialGrid::countCrowds` takes the `MapView` and the `CrowdTally` and walks the dense pyramid. `countNode` places each child with `tally.locate`. A node wholly inside the view goes in through `addNode`, and one that straddles the edge is descended into. At the block level, `countBlock` either adds whole cells or falls back to `countCell`, which tests points with `view.contains`. When `Zoom >= tally.cellZoom()`, that function sums the points the view holds and adds them as one node. Otherwise it adds each point in view, or every point if the cell is known to be inside. So the view's rectangle is the boundary of what gets counted, and a crowd cell cut by it is counted only in part.

That is the cause of the wandering numbers. A crowd cell is a fixed node of the pyramid, or part of one, but the view's edge is arbitrary. Every pan moves the cut and changes the totals of the cells along the border. The cluster path in `CrowdCount` is also being reworked to count whole cells with one ZCOUNT each over the box of touched cells. If the grid kept the old rule, the two would disagree.

My approach is to make the tally, not the view, decide what is held. `CrowdTally` is built from the view already, and I will rely on its `locate` to place nodes against the whole crowd cells the view touches. The grid then needs no view at all, so `countCrowds`, `countNode`, `countBlock` and `countCell` all lose the `MapView` parameter. I could keep the view and round its edges out to cell boundaries inside the grid. That would repeat in the grid a rule the tally already owns, and the two copies could drift apart. Letting the tally be the single judge keeps the walk's "place a child before reading its count" property, now measured against the held cells' edge rather than the view's.

This also simplifies `countCell`. Held crowd cells are whole, so a grid cell at least as fine as a crowd cell lies entirely inside or entirely outside them. It never straddles their edge, so the old `Zoom >= cellZoom()` branch that counted points in view goes away. The `inside` flag goes too. `countCell` is now reached only where a crowd cell is finer than a grid cell (views deeper than zoom 12) and just calls `addPoint` for each point. I expect `addPoint` to drop points that fall outside the held cells, but that still needs a look. `PresenceModel::countCrowds` subtracts listed people through `addPoint(..., -1)`. Those people lie in the view, so they lie in held cells and the subtraction still lines up. The header comment for `countCrowds` needs rewording to describe held crowd cells instead of the view.

The callers change with it. `PresenceModel` calls `grid.countCrowds(tally)`, and the tests drop the view argument. The main risk is the boundary between held and unheld cells at the block level. A block along that edge should still be looked up only when one of its occupied cells straddles it. Very deep zooms are the other case to watch, where per-point work is still needed in the few grid cells under the view.

Tests should pin the new meaning. The brute-force comparison should feed every point into a reference tally with `addPoint`, let the tally keep only what its held cells contain, and compare both per-cell crowds and totals against `countCrowds`. The large-block test (70,000 people on one spot) should place the view's edge inside a crowd cell, at 30.36 in the cell spanning 30.23–30.41. A second person sits at 30.50 beyond that cell. The test should confirm the block is still counted whole past 65535 and that the outsider is left out.